Only the voice filters share SIMD vectors across voices and instruments today. Each voice's oscillator still renders on its own inside the play step. Oscillators should be batched through the same per-thread scratch as the filters so that they vectorize too. Rendered output must stay the same.

Right now renderSlotRun clears a FilterBatch, runs startBlock for every slot, then runNoiseBands, then playBlock, then runVoiceFilters, and finishBlock mixes each slot. Inside playBlock each voice calls its oscillator's render directly. That work happens one voice at a time, while the filters are queued and run together. I want playBlock to queue oscillators through the batch as well. The batch then stops being only about filters, so I rename the type to VoiceBatch. The stage after playBlock becomes runVoiceStages, which probably runs the queued oscillators before the filters that read their buffers.

Here in renderSlotRun this is just the type in the signature and the call to the new stage. The same rename is needed in Synth's header, in SynthWorkers' batches and thread functions, in Instrument::render and its header comments, and in the test fixture. One thing needs care. The play step sets voice.sounding from the noise's sounding and the oscillator's return value, so addOscillator still has to report whether the oscillator is sounding when it is queued. How it can know before the stage runs still needs a look. A test should check that rendering through a shared batch across several instruments produces the same output as rendering each instrument alone.